The forecourt reconciliation benchmark only covers meters whose calibration is drawn somewhere within ±0.1 % and a gauge with 4 l of noise per reading. It never checks the worst meters the tolerance allows. A meter counting 0.1 % short can make an honest tank look as if it is losing fuel, and one counting 0.1 % over can hide about a fifth of a 0.5 % theft. A noisier gauge may also slow detection. The benchmark should report false alarms and theft detection delays for these edge cases, so we know how the alarms hold up.

At present the benchmark loops over the requested number of months (300 by default). For each month it simulates an honest month, one with 0.5 % day-time theft, one with a short load and one with three shifts. Each result is reconciled and counted into a Tally, and afterwards it prints a line per scenario along with the theft delay quantiles. Every scenario keeps the simulator's default meter calibration, which is a uniform draw within ±meterError, and the default gaugeNoise of 4. Because of that, the hardest cases are hit only by chance, and we never measure them on their own.

The simulator is getting an optional meterBias that replaces the drawn calibration when it is set. That lets me pin the calibration at -0.001 or +0.001. I prefer pinning to widening meterError, because a wider range would still spread the draw across the interval, and I want the extremes themselves. I will reuse each month's seed (sc.seed), so the new scenarios see the same sales and noise as the base ones and the comparison stays paired. For the "high" case I set theftShare to 0.005 on the same scenario after the low honest run. The meters over-count by as much as a fifth of the theft, so it is the case most likely to hide the loss.

For noise, I will set gaugeNoise to 12, which is three times the default, and run it both honest and with the same 0.5 % theft. Both sets need their own Tally, so I am adding honestLow, theftHigh, noisy and noisyTheft. Each gets a summary line; the meter ones sit beside the case they vary, the noisy ones after the short load. Both theft variants also get the same detected/months line with median, 90th percentile and worst delay, because that spread is what the tests defer to.

One edge case is that the drawn value is still consumed from the RNG even when meterBias overrides it. If it were not, the following random sequence would shift and the pairing with the base month would break. I should check that the simulator keeps drawing. Another is that the percent sign in the new printf formats has to be written as %%.

The unit test's data rows gain a meterBias column, where 0 means drawn, and two new rows per seed. An honest month with meters 0.1 % low must raise no alarm. A theft month with meters 0.1 % high must still raise T. The test's delay bound tightens from seven days to five, and this benchmark's 90th percentile and worst figures are what justify that bound across many months, not just the three seeds.